The contact and contactless card code each keep their own copy of the same helpers: sending a command body to the reader and returning the reply, hex-formatting a reply, and checking that the port is set up. The Mifare tab has a third port check. These copies should become one shared implementation so their behaviour cannot drift.

The contact namespace defines replyHex, exchangeBody and portReady. exchangeBody builds a reader frame and sends it with SendReaderCommand. It returns reply.left(replyLength) only when the status is kReplyOk and the length is positive. portReady shows the PortSetupFirst caution when the port is not set up. The contactless side declares its own exchangeRf and replyHex with the same documented contract. MifareTab has a member portReady that repeats the caution logic word for word. I want one version of each in the link layer, in a bodyexchange header, because that is where the reader context and frame helpers already live.

In the contact header I will bring the link helpers in with using-declarations instead of renaming every caller, so existing calls to contact::exchangeBody and the others still compile. Contactless callers move from exchangeRf to exchangeBody. MifareTab drops its member and calls link::portReady(m_reader). Rebuilding the frame, handling a zero-length reply and the replyHex bound of stopping before the last two bytes all have to stay exactly as they are now. The contactless implementation file probably still defines exchangeRf and replyHex, and those need a look so the old definitions go away. A test should pin three things: replyHex output for short and normal replies, exchangeBody returning nothing on a failed status or an empty reply, and portReady returning false when the port is not set up.